Library threads on Windows can hang while exiting. The TCP endpoint keeps a per-thread record of which endpoints have a callback running on that thread. It holds this record in a thread-local variable that has a destructor. When two threads end at the same moment, the cleanup of that variable can deadlock inside the Windows toolchain's threads library. We want thread exit never to hang. A close issued from inside a callback must still not wait on the callback it is called from.

Right now `t_inCallbackOf` is a thread_local `std::vector<const TcpEndpoint*>`. `raise()` pushes `this` before calling the host callback and pops it afterwards. `waitForOtherCallbacks()` counts how many entries equal `this` and waits until `inCallback_` is no larger than that count, so a close from inside a callback does not wait on itself. The problem is the vector's destructor. A thread-local that has a destructor gets destroyed at every thread's exit. With the Windows threads library, that destruction takes the loader lock while also holding the library's own lock, and that deadlocks when another thread ends at the same time.

I want per-thread state with no destructor at all. The entries already follow the nesting of `raise()` calls, so each one can live on the stack of the `raise()` that creates it. I'll add a small `CallbackFrame` holding the endpoint and a pointer to the outer frame, plus a plain thread_local pointer to the innermost frame. `raise()` links its frame in before the callback and restores the outer pointer afterwards. The host callback's exceptions are already caught, so the unlink always runs. `waitForOtherCallbacks()` walks the chain and counts frames whose endpoint is `this`. Nesting on one endpoint, or a callback of one endpoint raising another, still counts the same way the vector did. Other options, such as keeping the vector but leaking it, or building an on-exit hook, are messier than this.

Alongside this, a test should pin down that a refusal given just before a stop still reaches the peer. It should cover a close or a disconnect from inside the offer handler, and a close from the host thread. Those cases exercise the in-callback close path that this counting protects.